Every running game panel answers any "return answer" notification on the shared bus, whichever view posted it. With Tachistoscope and Flash Card now playable and reachable from the Train menu, one game's answer field could feed another panel's engine. The answers should come only from the panel's own view. They should be counted once per run however many runs there are, taken only while a run is going, and dropped at every end of the run. After an answer is taken, the keys should go back to the game.

Right now runGame registers a bus observer on note::kReturnAnswer that forwards the string to m_engine->questionAnswered and refreshes. observingAnswers reports that registration. The observer is global to the bus, so it cannot tell which view sent the answer. Any other game's view posting kReturnAnswer reaches this engine. The tick path (back to course) and done() each repeat the same stop sequence of m_ending, timer stop and stopObservingAll.

I want the panel to connect straight to its own view. A view that takes answers declares a signal answered(QString). In runGame I look it up through metaObject()->indexOfSignal and use a string-based connect, because m_view is only a QWidget and the game views without answers have no such signal. I keep the QMetaObject::Connection in m_answers and only connect when it is empty, so a repeated run never doubles it. observingAnswers becomes whether the connection is live. A takeAnswer slot forwards the text with toStdString, refreshes, and calls setFocus so the keys return to the game once the answer field is gone. The duplicated ending moves into one endRun that also disconnects and clears m_answers. The kChangeGameButton observer stays on the bus.

The test should use a Flash Card engine that counts answers. A failed initializeGame must leave nothing connected. During each run, an emit from another FlashGameView and a bus post of kReturnAnswer must not count, and the panel's own view must count exactly once. After Escape, the close box or Done, the answer connection and the timer must both be stopped.